The code that asks for part of the launcher window to be repainted is copied in several places, and the copies behave differently. One helper skips empty rectangles and another does not. The repaint loop in the window procedure builds the RECT by hand. Rectangle invalidation should go through one shared definition with a single rule for empty rectangles, so that the call sites cannot drift apart again.

Right now worker_link_win has its own anonymous-namespace invalidate(LauncherApp&, IntRect). It converts the IntRect to a RECT and calls InvalidateRect without erasing, and it has no empty check. The tick file has a near copy that returns early when rect.empty() is true. applyRepaint in the window procedure inlines the same conversion for each rect in repaint.rects. So for an empty IntRect one helper still calls InvalidateRect and the other skips the call. I want one definition that takes an HWND instead of the whole app, since only the window is ever used. It belongs in paint_win next to paintFrame and prepareBaseLayer, with the empty check kept.

I declare it in the paint_win header with a comment and define it in the paint source. I delete both anonymous-namespace copies and switch every caller to pass app.window. applyRepaint becomes a one-line loop calling it. The whole-window branch there stays a direct InvalidateRect with nullptr. invalidateWindow in the tick file also stays as it is. For worker_link and applyRepaint the new empty skip is a small behaviour change. It should be harmless, but it is worth checking that nothing relies on an empty rect triggering a paint. Each caller needs the paint_win include. A test should pin down that an empty IntRect marks nothing and that a non-empty one marks exactly left, top, right(), bottom() with no erase.